On a Linux desktop whose session bus has no Secret Service, nor one it could start, the hub treats the missing keychain as a broken one. Reading the saved refresh token at startup fails as a refused keychain read, and signing out fails because the token cannot be deleted. Nothing can have been saved in a store that does not exist. The hub should therefore treat a missing keychain as "signed out", let sign-out go through, and log why sign-ins are not kept. Failures of a real, present store should still be reported as they are now.

The libsecret backend reports every failure as a `PlatformError` that carries only a message. In `describe`, an error from `SECRET_ERROR` gets the failure prefix, and anything else is taken to come from D-Bus and gets the "unavailable" prefix. Callers get text and nothing else. The keychain code above it can only log the message, then either turn it into a `Keychain` error (on read) or pass it up as `keychain_error` (on delete). The case where no Secret Service exists on the bus cannot be told apart from a real store that refused.

I need that one case as a fact the caller can check, not something read out of the message. Matching on the prefix or the text would tie the auth code to wording, and it could not separate "no service" from other D-Bus trouble, such as no bus at all. The `GError` already holds the answer. `g_error_matches(error, G_DBUS_ERROR, G_DBUS_ERROR_SERVICE_UNKNOWN)` is true exactly when the name has no owner and cannot be activated. So I'll add a `StoreError` that derives from `PlatformError`, with a `no_service` flag that defaults to false, and set the flag in `describe`. Because it derives from `PlatformError`, the existing `keychain_error(const PlatformError&)` still accepts it. A small `store_error(message)` helper builds the other errors: the locked-collection error in `require_unlocked`, the non-UTF-8 error in `read_secret`, and the length-limit error in `write_secret`. None of those can mean "no service", so their flag stays false. `default_collection_locked` and `require_unlocked` change their declared error type in this file, and `read_secret`, `write_secret` and `delete_secret` change theirs in this file and in the header.

The header then needs the new struct and signatures. In the keychain layer, `keychain_read_refresh_token` checks `no_service` first, logs `LOG_NO_KEYCHAIN` with the message, and returns an empty optional, which means signed out. `keychain_delete_refresh_token` passes the error up only when `no_service` is false. I'll leave write alone: a sign-in that cannot be saved should still surface through the existing "not saved" logging. Other code that handles these results probably compiles unchanged because of the base class, but each call site is worth a look.

The edge cases matter. A bus that is missing entirely is a different `GError` and should keep failing, not be quietly treated as signed out. A locked collection must also keep failing, because an empty lookup there does not prove there is no entry. Errors that come through `default_collection_locked` on the way to `require_unlocked` are built by `describe`, so they should carry `no_service` too.

For tests, I want to pin down the following. A `G_DBUS_ERROR_SERVICE_UNKNOWN` error gives `no_service == true` and still has the "unavailable" prefix. Other D-Bus errors and `SECRET_ERROR` errors give false. The locked, non-UTF-8 and too-long errors give false. With no service, a read returns an empty optional and logs the new line, and a delete succeeds. With any other failure, read and delete still return errors.